Several GUI test suites (jogging/diagnostics, script form, stations table, CCD scanning) each carry their own copy of the same main-window test fixture. It opens a configuration in a temp dir, shows the main form, scripts file dialogs, starts the simulator and connects a terminal "Sim". The copies have already drifted: only some of them drain pending events or destroy the form explicitly on teardown. Make the jogging diagnostic test use one shared fixture so that setup and teardown behave the same everywhere, and the test keeps only what is specific to jogging.

Today the rig in JoggingDiagnosticTest builds everything itself. It sets a 2000 ms real-wait limit on the test clock, points the host at the temp dir, opens TConfiguration and hands it to a new TMainForm, and installs a file-dialog handler that records each request in `asked` and answers from the `answers` queue. It then starts a TCP simulator with `--no-ftp`, creates a terminal, connects it as "Sim" and clears the simulator history. Its destructor drains events with `host.OnProcessEvents({})`, removes the dialog handler, clears the modified flag on every MDI child, resets the form and detaches the configuration. The script, stations and scanning tests repeat almost the same code. They differ in small ways: the script rig also drains events but never resets the form, while the stations and scanning rigs do neither.

These copies are the problem. A fix to one is not always applied to the others. Member order also differs between them. Jogging declares `sim` before `form`, while scanning declares `form` before `sim`, so implicit teardown happens in a different order in each file. I want one shared rig that owns the temp dir, host, form, simulator, terminal, `online`, `answers` and `asked`, plus the common `Windows()` helper. It should also offer a connect step that takes a transport and extra simulator arguments. I am not making connection a constructor argument, because the stations rig sometimes has no simulator at all, and the scanning rig has to send "station A" after connecting.

The shared teardown has to cover what the most careful copy did. It should drain events, drop the dialog handler, mark documents unmodified, destroy the form while host and configuration are still alive, and only then detach the configuration. If it does less, jogging loses its explicit `form.reset()`. Jogging now relies on the connect step to clear history. It probably does, but that needs a look, because scanning still clears history itself after selecting a station.

The jogging rig keeps `OpenJogging`, `Axes`, `History` and its static `Close`. Existing jogging tests should pass unchanged. That run shows that the inherited members keep their meaning. It also shows that the connection still comes up on TCP with `--no-ftp` and that history starts empty. Teardown with open, modified jogging or info windows should finish without a save prompt.